The program never creates the software-instrument (VSTi) host window, so the built-in synth cannot be used. Start-up finishes right after the player is made, and a MIDI port is assumed ready. The instrument window should join start-up and play through the synth when that is enabled.

Right now main builds the window and the player, then calls SetAllFormsCreated(true) and SetMidiDriverReady(true) directly, because no later window opens an output. That stops being true once the instrument host exists. When VSTiEnabled is set, the host has to load the instrument, probably on a setup timer, before a dropped song may open. So declaring the driver ready in main is wrong. I'll create TVSTiForm last, passing the window, the player and playerMessages, and let it open the output and mark start-up finished itself. The main window's flags then come from the one place that knows when the audio chain is ready.

Shutdown order matters too. The form owns the audio chain while the player thread may still be driving it. So I reset the form before StopPlayerThread, and its destructor probably stops the player first. Tests should pin down two cases. With the instrument enabled, a dropped file waits until the setup timer has loaded the host and no MIDI port is opened. With it disabled, the port opens at once and the file loads immediately.